The wavelength-line data (ilam, ij, lj, dj, l0) and the background state are still free-floating globals. The routines that set up, use and free them (freelam, hinit, unt1, unt2) reach into those globals implicitly. So the test harness's Pattern setup/teardown and peakset depend on hidden shared state, and it is hard to see what each call touches. The wanted outcome is that every call in the harness names the line, radiation or background state it works on, and that the observable behaviour stays the same.

Right now single_wavelength calls freelam() with no arguments and then writes straight into the globals ilam, ij, lj, dj and l0. It allocates one-element zeroed arrays, sets the single weight to 1.0, sets lj[0] to 1/lambda and copies it into l0. The Pattern constructor calls hinit(theprofile). The destructor calls unt2() and freelam(), and peakset calls unt1(ru, sinx, m, nullptr, nullptr). All of these rely on globals that the calls never mention. Other files are moving that state into aggregate objects: the line set goes into model::thelines, the background into model::thebackground, and radiation into core::theradiation. Their signatures now take those objects explicitly, so the call sites in this file have to follow.

I update each call to pass its state. single_wavelength writes its fields through thelines. I leave the rest alone: the allocation pattern, the order of teardown (hfrei, unt2, ger2, freelam, then freeing the float arrays) and the m > 0 guard around unt1 all stay as they are. Passing the global object keeps the calls working on the same state as before, unlike building local instances. I still need to check that the unqualified thelines resolves to model::thelines here, probably through a using-declaration, and that hinit really wants core::theradiation. A test should check that after single_wavelength, ilam is 1 and l0 equals 1/lambda, and that building and destroying a Pattern twice frees and reinitialises cleanly.